The test suite checks many behaviours more than once: the `--help` text is checked both here and against the manual page, and the `--no-journal`/`--journal` conflict is checked in the journal tests by exit code only. Each behaviour should be pinned in one place, so the suite stays lean and a change in behaviour fails one test rather than several.

The command-line test `HelpVersionAndBadOptions` runs velmora three times. It checks that `--help` mentions `--list-midi-outputs` and `--midi-in PORT`. It checks that `--version` starts with "velmora ". It checks that an unknown option exits with 2, names the option on stderr and prints nothing on stdout. The help text is probably already compared with the manual page in `Install.ManualMatchesHelp`, so I am dropping the help part here, renaming the test `VersionAndBadOptions`, and leaving a comment that points to that test. I still need to confirm that `ManualMatchesHelp` covers both option names.

For the bad-option case, the journal program test already starts velmora with `--no-journal --journal` and checks only for exit code 2. I am moving that case here and making it stronger. The test will still expect exit code 2 and empty stdout. It will also expect stderr to contain "'--no-journal' cannot go with '--journal'", and I will remove the duplicate from the journal test. With this change nothing checks the "unknown option" message, so I need to look for whether another test covers it.